Each text card written during a run repeats the cards-folder check, and may try to create the folder, even though one folder check per run is enough. The file is also looked up twice to find its length before the card is appended. The folder should be prepared once, when the run names the card file. Card appending should keep its current behaviour: fixed 62-character lines, with a torn last line overwritten.

Right now MakeTxt does several things for every card. It returns early when the file name is empty or MakeTextFile is off. It then finds the folder from the last slash and creates it if it is missing and its parent exists. After that it gets the length through drives.fileSize, checks std::filesystem::exists to choose trunc, and seeks to the last whole line. A run calls MakeTxt once per page, so the folder check repeats on every call. I'll move the folder work into a separate function, PrepareTextCardFolder, and have PrintRun::start call it once when MakeTextFile is on, right after it sets run_.TextCardFile. MakeTxt will open the file in place and only fall back to trunc if that open fails. It will take the length from the stream itself, which removes the separate size and exists lookups.

The test fixture's make() has to act like a run, so it prepares the folder first and then makes the card. One test checks that nothing is created when the export is switched off. That test must call MakeTxt directly, because make() now creates the folder regardless of the flag. The test should confirm that the cards folder does not exist afterwards and that a torn tail is still overwritten.